Two MainFrame tests, one for setting the start date and one for the high-accuracy checkbox, each spell out the same steps to put a sample catalogue comet into the running system. They read the MPC comets sample file, take the first catalogue entry, create its body at the current system time and add it under its name. The copies make the tests harder to read and easy to let drift apart, and more tests will probably need the same setup. I want one shared way in the fixture to get a catalogue comet into the running system, the way the catalogue page adds it, and both tests should use it.

Right now each of the two tests calls the_factory->read_catalogue_file on ZENORB_TEST_DATA "/mpc" with "comets_sample.txt" and true, and asserts that .added is greater than zero. It then takes the first element from catalogue_begin(), keeps its name, and asserts that system().add of that name with create_body(system().time()) succeeds. The same six lines sit in both tests. What the tests actually check comes afterwards: pressing gravitate, ticking, and then checking that the comet survives a rebuild. Having the setup inline hides that.

I'll add a protected member on the fixture next to the existing helpers such as on_panel. It performs the same sequence and returns the comet's name. A gtest ASSERT inside a non-void helper won't compile, and even in a void helper it would only return from the helper, not from the test. So the helper returns an empty string on either failure, whether the file adds nothing or the add is refused. Each test then asserts that the returned name is not empty. That keeps the test from continuing without a comet. The cost is that the failure message no longer says which step failed, and I accept that for a test fixture. The comment on the helper will state this empty-on-failure contract.

An empty name is a reliable failure signal only because a real catalogue comet has a non-empty name. That seems sound for the sample file. The rest of both tests, pressing gravitate, ticking and checking the rebuild, stays exactly as it is. No production code changes. The tests should still pin down that the catalogue comet survives both the start-date rebuild and the high-accuracy rebuild while the system keeps running.